The save-folder setting reader states its length cap as a buffer size minus one at the call site. That hides the real limit and invites off-by-one mistakes. The code should name the longest value it accepts directly, with no change in behaviour.

Today the file defines kValueBuffer as 10240, commented as holding the value plus its terminating NUL. ReadSaveFolderSetting then passes kValueBuffer - 1 to CutAtCharacter. The number that matters to the reader is the longest value, 10239 bytes. The buffer size is only how that limit was derived. Keeping the buffer constant means every use has to remember the subtraction. I would rather name the longest value as the constant and keep the 10240-byte buffer in the comment, so the link is still recorded. A derived constant beside the buffer one would also work, but it keeps two names for one fact.

The effective cap stays at 10239, so results must not change. I still need to check whether anything else in the file uses kValueBuffer, and update those uses. A test should pin down three cases. A 10239-byte value comes back whole. A longer value is cut to at most 10239 bytes. A double-byte character straddling the limit is dropped whole, not split.